The code that composes a lesson card, including title placeholders, the general view document and page-number font, currently sits in the UI-side card layer. Batch export and benchmarks have to reach into that layer to get it. The composition logic should live with the compose/export code so non-UI callers can use it without depending on card widgets.

This file is a benchmark. It measures hyphenation cost by building the card with Composition::GeneralViewDocument over Composition::TitlePart, fed from the title editor's template and the first generated table. BatchExport also calls Composition::ComposeCard from the compose side. That pulls card/ and app/ headers into export code, which is the wrong direction. I am moving the composing entry points and the placeholder constants into a CardComposer in compose/. The UI-facing part, applying paper settings to a view, stays behind in a PaperSettingView for GeneralView.

In this file the only change is to include compose/CardComposer.h and call CardComposer::GeneralViewDocument and CardComposer::TitlePart. The arguments and the measured work stay the same. The file still uses card/Composition.h for now. Whether it still needs that header, I have to check when Composition shrinks. The same rename goes through the placeholder tests, the GUI tests, the PDF/DOCX layout test and GeneralView's page-number font. The existing placeholder and equipment/forms-of-work tests should pass unchanged under the new names, which pins down that the behaviour is the same.